Printing a page makes its print copy by passing edited page text through one shared file, "all.r76", in the program folder. When two copies of the program print at once from the same folder, each can read the other's page, so a printout can carry another person's data. Printing also fails outright when the program folder cannot be written. Each print should use its own file, leave nothing behind, and keep working when the temporary folder setting names no folder.

Today MakePrintCopyNode takes PrintCopyFile(), which is ProgramFolder() / "all.r76". It removes whatever is there, creates the file again with O_EXCL through WriteNewFile, and reads it back with LoadPrintCopyFile, which deletes it. The name is fixed. Between one process writing the file and reading it back, a second process printing from the same folder can delete it or replace it, and the first process then reads the second one's page. O_EXCL stops two writers from writing at the same moment, but it does nothing about who reads the file. A program folder that cannot be written also stops printing entirely.

I'll have mkstemp create the file in temp_directory_path(), with a fixed prefix and six random characters, so each call gets a file no other process uses. If TMPDIR names no folder, I fall back to /tmp. The descriptor mkstemp returns replaces WriteNewFile, which goes away. Every failure path has to close that descriptor and remove the file, including the path where WriteComponentText throws. PrintCopyFile goes from the header. MakePrintCopy's error for a missing report then names the folder plus the prefix. Tests should point TMPDIR at a scratch folder. They should check that no print copies stay there after success or failure, and that a stale "all.r76" in the program folder is left untouched. They should also cover the /tmp fallback and run two processes printing different sets, checking that neither gets the other's surname.